On a device's detail screen, flipping the on/off switch and then releasing a slider or action switch before the service answers throws away the pending on/off request: it is treated as failed and its real answer is never heard. Toggling quickly, or answers arriving out of order, can leave the shown state wrong. The "Device Status" row reads On/Off from power draw rather than from the device's on state. A row redrawn mid-request shows the switch, not the spinner. The device list should also learn of a confirmed switch, even after the detail screen has closed.

Today the screen keeps one `m_wsc` plus `m_wscIsOnOff` and `m_onOffPrevious`. `sendAction` ends any running on/off request with `endOnOffRequest(false)` before creating the next connector, so a later drawer action cancels the switch's bookkeeping. Answers come through `dataSent(bool, int tag)`, which cannot say which request they belong to. The connector delegate interface is moving to `requestFinished(request, success, data)` and `requestFailed(request, error)`, with a context attached to each request. So I will attach a small record of what was sent: on/off or action, the value, and for on/off a running number. I will not rebuild that from whatever the screen shows when the answer arrives.

Rather than cancelling, every request runs to its own answer. A counter `m_onOffRunning` keeps the spinner up while any on/off request is outstanding. `m_onOffSent` numbers the requests. `m_onOffShown` records the newest accepted one the device record reflects, so an older acceptance arriving late does not overwrite a newer one. `showDeviceState` then updates the switch and the "Device Status" row. That row now reads `selected_device->isOn()`. I keep a weak reference to it, and clear that reference when the cell is reused as the power draw row. `cellForRowAtIndexPath` must consult `m_onOffRunning`, so a row provided anew shows the spinner. `onSwitchConfirmed` lets the status list learn of an accepted switch after this screen is gone. That list probably uses it to refresh on its next appearance.

Tests should cover several cases. Toggle, then release a slider before the answer: the on/off answer is still applied and the spinner clears only once nothing is running. Two quick toggles answered in reverse order end in the newer state. A failure reverts only the state it was meant to change. A reload during a request keeps the spinner. The callback fires when the service accepts a switch, even after the screen has been left.